CRingBuf, the growable byte ring behind both queues of the TCP client, owns its storage through a raw pointer. It frees that storage by hand in its destructor and in Reserve when it grows. Ownership is easy to get wrong this way. A copied ring would free the same block twice, and any new early exit in Reserve could leak the fresh block. The ring should own its storage automatically, the compiler should stop it from being copied by accident, and its observable behaviour should stay exactly as it is.

Today storage_ is a plain char pointer. The destructor calls delete[] on it. Reserve allocates a fresh block with nothrow new, sized to the next power of two from 64 upward plus 9. It returns false if that allocation fails, copies the live bytes across with Peek, deletes the old block and swaps in the new one. The problem is manual ownership. The implicit copy constructor and copy assignment copy the pointer, so two rings would end up freeing one block. Every path through Reserve also has to remember the delete by hand. The rest of the code base is moving in the same direction, with PlayerApp now holding its IPC service in a unique_ptr, so a unique_ptr<char[]> member fits.

I want the fresh block held in a unique_ptr<char[]> from the moment it is allocated. The failure check then becomes a null check on it. Peek writes through fresh.get(), and moving the block into storage_ releases the old block in one step. That keeps Reserve's order intact: Peek still reads the old storage_ through read_ and size_ before any of them change. The destructor can become defaulted. Append, Peek and Contiguous do pointer arithmetic on storage_, so they switch to storage_.get(). Contiguous still returns nullptr when nothing is buffered. The header needs <memory>. As a side effect the class can no longer be copied, so I still need to check that no caller copies a CRingBuf. Any caller that does will now fail to compile, not crash at run time.

Tests should confirm that behaviour does not move. Appending across the wrap point and peeking the bytes back in order should still work. Growth through Reserve should keep the unread data and reset read_ to 0. A failed allocation should leave the old contents intact. Clear and a destroyed ring should run clean under a leak checker.